The settings-store test fixture is too narrow for the tests we want next. Today it can only read back the store file itself. It has no shared name for the maker folder that holds that file, no common constant for the registry key, and no ready answer for "nothing but the store file exists on disk". Each new test would have to rebuild those paths and expected lists on its own, and they would drift apart. I want the shared header to carry these helpers and expectations, so the coming tests on file contents, edge values and stray files stay short and consistent.

The fixture puts a store in a fresh temporary config directory that does not exist yet. It offers cfg(), file(), writeRaw, a readRaw() with no argument that reads only the store file, root() to parse it as JSON, and entries(), which lists everything under the temporary directory. writeRaw builds the parent directory inline with QFileInfo(file()).absolutePath(). The next tests need the same folder, and they need to read files other than the store, for example leftovers next to it. So I want one helper, makerDir(), and a static readRaw(path) that takes any path. The old readRaw() stays as a thin overload, so callers that use it now don't change. I'll also fix the entries() comment to say the list is sorted, because tests compare against it as a plain list.

Two constants belong at namespace scope as inline consts in the header. The first is kKey, the key name "Zelmor". The second is kOnlyTheStoreFile, the expected entries when the store wrote exactly one file: "cfg", "cfg/Tamrisk Software" and "cfg/Tamrisk Software/registry.json". That spelling ties the tests to the path that storeFilePath produces. It is intended: if that path moves, the test should fail loudly rather than follow along. Before I fix the list, I still need to check that storeFilePath really gives that layout.

I'll fold the long list of Qt headers into one QtCore include, and add cmath, limits, optional and utility, which the coming tests on numeric edges and optional values will probably use. The QByteArray PrintTo goes away, because no planned assertion compares raw bytes through gtest printing. The QString PrintTo stays, so text mismatches still print readably. The tests themselves should pin down that a write leaves exactly kOnlyTheStoreFile on disk, that makerDir() is the parent of file(), and that reading a path that does not exist returns an empty array instead of failing.